A sampling run is configured by writing its command line, sequence file, results file, seed, thread count and memory cap straight into public fields of the Gibbs sampler. Every caller repeats that poking, and reading the input files once, before the chains start, means building a whole sampler only to throw it away. I want a run's inputs described as one plain value built from the settings, with the sampler limited to modelling. Results, status codes and the progress and summary output must stay exactly as they are.

Today `ConfigureSampler` takes a `CGibbsDP` and copies `settings.cmdLine`, the input sequence file, the output file, `RunThreads(settings.execution)` and `maxMemory` into it. The single-run branch of `RunModSampling` builds a sampler, calls that, then overwrites `seed` and `outFile` before calling `DataAugmentation` with the observers and run control, and it reads `failedFiles` off the sampler to choose status 0 or 1. The chain runner does much the same with a per-chain file and seed, then reads `bestLogPost` from the sampler. `ReadInputsOnce` builds a reader sampler only so `ReadInputFiles` has something to fill.

The root problem is that the sampler class is doing three jobs: it holds the model state, it holds the run's inputs and configuration, and it drives the run and records which files failed. That is why configuration is spread over mutable fields and why input reading depends on constructing a sampler.

My plan is a small value type holding an input source (the sequence file, threads and memory cap), the results file, the echoed command line and the seed, plus a run object that takes the model settings and that value and owns the inputs, the sampler, the work data, the per-sequence sweep and `failedFiles`. `ConfigureSampler` turns into a function, `RunSetupOf`, that returns this value from `Settings`. Callers change only the seed or output file on their own copy and move it into the run. `ReadInputFiles` can then take the model settings and just the input source, so `ReadInputsOnce` no longer needs a sampler at all. I could have added setters to `CGibbsDP` or passed the whole `Settings` into it, but setters keep the coupling, and passing `Settings` would let the model reach into execution and output options it has no business reading.

There are some details to watch. `outFile` is assigned from `outFile.c_str()` of a local `std::string`, so the setup's string field must own its copy. I think `CString` does, but I need to confirm it. The run keeps a reference to the model settings, and those live in `Settings`, which outlives each run in both the single-run and chain paths. The run-control handling has to stay as it is: `BeginRun` gets the same `before` count, `ReplaceBeforeResults` is used when there is a folder but no control, and a false return still maps to `StoppedStatus` or 1.

Other code has to follow. The chain runner and the fuzz target build the setup the same way, and `bestLogPost`, `moduleCount` and the site totals are now read through the sampler's state and the run's inputs. `SummaryRecorder` needs to see the run object, so it moves out of the export layer into its own app header, and this file includes that header instead of `model/GibbsDP.h`. While I'm here I'll rewrap a few overlong lines (the `before` computation, the `run_r` directory join, the `CheckpointedRuns` call) to fit the column limit.

For tests, the existing summary test should move across unchanged in substance. It should still find that the recorder's command line, its 300 log-posterior entries and its motif data agree with the results file for seed 11 on `crp0.fa`, and that the module lines stay within the module count. The fuzz target should still produce a best score that is a number. Ideally a fixed seed also gives a byte-identical results file before and after, which is the property that matters most in a restructuring like this.